The merge path keeps the painted terrain codes as 16-bit values, one per map cell, even though every code the picture load produces is a terrain, water or "no terrain", and all of these are below 256. The existing map's codes are already bytes, so each comparison widens them first. On large maps this doubles the memory held while the existing map is still being read, and it slows the scan that finds the cells that changed. The painted codes should take one byte per cell, and the merge region that is found must stay exactly the same.

Today PaintedCodes copies each cell's Code from the loaded picture into a vector of uint16_t. That vector is passed by value into MakeMergeRun's waiting variant and is kept alive until the reading of the existing map finishes. FindMergeRegion then compares it, chunk by chunk, with Existing.Codes, which is already uint8_t. In both the branchless pass and the per-cell pass it widens each read byte to uint16_t and maps UnknownTerrain to NO_TERRAIN. The wider type buys nothing, because every code the load gives fits in a byte. It costs twice the memory per cell, and the inner loop that should be cheap to vectorise mixes two element widths.

I'll narrow the painted codes to uint8_t throughout: in the PaintedCodes return type, the FindMergeRegion parameter, and the MakeMergeRun overload that takes the painted vector. The header comment should state the invariant that the codes are all below 256, so the narrowing cast in PaintedCodes is clearly deliberate. Then the comparison can use read[x] directly, with only NO_TERRAIN cast to uint8_t. Since I'm rewriting PaintedCodes, I'll also have it fill rows through InTwoHalves, the same way other per-row work is split, and write through a row pointer. The alternative is to keep uint16_t and only change the comparison, but that leaves the memory cost in place, which is the point of the work.

The edge case to watch is that the narrowing must not change any result. NO_TERRAIN, WATER and GRASS have to survive the uint8_t cast. The header comment claims that every loaded code does, but any caller that feeds other values would silently wrap. I still need to check every caller of PaintedCodes and MakeMergeRun, since anything holding a uint16_t vector will stop compiling and has to follow.

The MergeRegion test builds its own painted vector. It has to switch to uint8_t, and its expected-value expressions should compare against existing.Codes without the extra widening. It should still pin down that ChangedCells equals a direct count of differing cells. It should also check that a block is remade exactly when a changed cell lies within MergeMargin of it, including cells in corners and along edges, and unknown cells that read as NO_TERRAIN.